The matrix calls that transform a point or a direction read the caller's vector by dereferencing its pointer directly. Ray making takes its origin and direction more carefully and treats a null one as zero. Transforming points and directions should read the caller's vector the same way, so a null vector behaves as it does in AiMakeRay instead of being dereferenced.

Today AiM4PointByMatrixMult builds its Imath point straight from p->x, p->y and p->z. AiM4VectorByMatrixMult does the same with v inside the multDirMatrix call. Neither guards the pointer. AiMakeRay, over the ray-making code, already substitutes a zero vector for a null origin or direction. That leaves two conventions for vectors handed in by the caller. I want one helper, host::componentwise in api/caller_vectors.h, that turns a caller's const Vector* into a Vector value. AiMakeRay and both matrix functions would then go through it, rather than copying the null-check ternary into each function. In the matrix functions I read the input into a local once, then build the Imath vector from it. That keeps the arithmetic as it is and only changes how the input is obtained.

A test should check that a null p or v transforms like the zero vector. For a point, that means the matrix's translation divided by w. For a direction, it means zero. The existing results for ordinary inputs should stay bit-identical. The case where out and the input alias also needs a look: the input is still copied before out is written, so it should keep working.